File names, link URLs and link titles reach tooltips, accessible names, screen-reader row descriptions and remove-confirmation dialogs as raw strings. A name full of control or invisible characters can then read or look misleading. Every place that presents such a name to the user should show it the same cleaned way that other parts of the app already do.

In FileRowButton::setRow I build the accessible name from the action word plus row.fileName, and I set the tooltip to row.fileName as it stands. The same raw use shows up in the image tiles, the link rows, the note-row accessibility description and the remove confirmations. Some code already passes names through shownName before painting them, but these text paths skip it. A screen reader or tooltip can therefore present a name differently from how the row itself looks. I'll wrap each user-facing use in shownName and leave the underlying field alone, so opening and revealing the file still use the real name. ShownName now lives under app/, so the include becomes "app/ShownName.h".

The link and file-sheet code needs the same wrapping; the include path changes in the link code too, and the file-sheet code gains the include. Each element of a combined message gets wrapped on its own, so the newline separators stay as they are. A test should pin down that a name carrying control characters comes out in its shownName form in both the tooltip and the accessible name, and that the action prefix stays intact.